The side-chain filter can hand back NaN or infinite samples, for example after a non-finite input or a blown-up state. Once that happens its state stays poisoned for every later sample. The detector downstream reads these samples, so the filter should recover from rest at the first bad output instead of staying corrupted.

ZephSideChainFilter picks one of its filter sets with select(), and activeFilters points at the chosen one. Nothing in the file yet runs a channel's filter over a raw float buffer while checking what comes out. A recursive JUCE filter that produces one non-finite output carries it in its state, so every sample after it is garbage too. I'll add a process(channel, in, out, n) that wraps the pointers in single-channel AudioBlocks and runs the channel's filter non-replacing over the rest of the buffer. It then scans the output with ZephSimd::firstNonFinite. If there is a bad sample, I set that sample to 0, reset the filter, and continue from the next index.

This handles several bad spots in one buffer, and it costs only the scan when the output is clean. Clamping the state instead would still leave the bad sample to propagate, so a reset is the cleaner fix. If the very last sample is bad, done reaches n and the loop exits. A test should feed a NaN in the middle and check that the outputs after it are finite and equal to a freshly reset filter's response. It should also check that the bad sample itself comes out as 0.